Two panel actions fail silently, and dialogs can end up off the screen. With no camera playing, the capture and editor buttons do nothing at all: no shot, no editor, no message. The draw command already explains the missing camera, and these two should do the same instead of leaving the user guessing. When the work area shrinks, for example when a projector is plugged in, the panel and every open dialog or box must stay reachable inside it. Finally, minimising in board mode and then restoring must bring back the user's selected area and its sub-tool bar exactly as they were.

In `MenuCommand`, case 18 (the editor) sets `OnStillShotCallBack` and calls `FVideoForm->StillShot(false)` without looking at the camera. When no frames are coming, the still shot never arrives, so the callback never runs and the user sees nothing. The draw command already guards itself with `CameraPlayingOrSay(kNoCameraForBoard)`. The natural fix is the same guard with its own message, `kNoCameraForShot`, placed before the callback is set. That way no stale callback is left waiting for a shot that will never come. I prefer a check at the command level over a check inside `StillShot`, because each caller wants its own wording and the board path already works this way. The capture button probably needs the same guard wherever its handler lives, and I still need to check that path.

The test for this stops the frames and clicks capture and then the editor, processing events after each click. Each click must raise exactly one box whose text contains "카메라". After both clicks, no shell open should have happened, `Playing()` should still be false, and the save folder's file list should be unchanged. That last check catches a path that writes an empty or stale file even though it reports the problem.

For the work area, the logic that keeps windows inside sits in a lambda passed to `platform::FollowWorkArea`. It calls `KeepInside` on the panel, then on every visible top-level widget whose window type is `Qt::Dialog` or `Qt::Tool`. That code is right, but a test can't reach it without faking a screen change. I'll move it into a member, `KeepWindowsInside(const QRect&)`, and have the lambda call it. Then a test can pass in a made-up rect, 0,30 by 1024×738, whose bottom edge is 768.

The edge cases come straight from the filter. A visible frameless dialog at 1400,400 must move by the least distance, to 1024−453 by 768−593. A frameless tool box at 1500,900 must end up inside the rect. A dialog that was never shown keeps its position, since it gets placed when it next opens. A plain `Qt::Window` sized 1920×1080 is left alone, because the big windows size themselves. The panel itself, moved to 1700,900 first, must also land inside.

The minimise path already hides the panel, the video form and the canvas form without closing them, so the drawing survives. The selected area's sub-tool bar is a separate widget, taken from `GetSubTool()`. It has to disappear with the minimise and come back at its old position once the board is on the screen again. The area selection (`IsAreaSelected`, `FlagArea`, `SelectedArea`) must survive untouched. The restore path needs a look to make sure the sub-tool is shown after the canvas form is visible again, not before. That ordering is why the test should wait for it with `WaitUntil` rather than check it straight away. While in there, I'm also hiding an open e-book window on minimise and not closing it, so it keeps its frames and session.

The board test opens the board, turns on the area tool and drags out a rectangle. It records the area and the sub-tool's position, minimises through `vxBtnCmdMinimize`, and asserts `FormDummy` is minimised and the sub-tool is hidden. It then calls `showNormal` and checks the canvas is visible, the area flags are still set, the sub-tool comes back at the same point, and all four area edges match.